Some source files are not laid out the way the project's formatter would lay them out. Examples are a wrapped declaration of expandKey in a class header and several wrapped expressions and test data streams elsewhere. Reformatting them would give a clean formatter check and keep unrelated whitespace churn out of future reviews.

In the header, the private declaration of expandKey (typed values, a count, and output pointers for columns and raw values) is split over two lines. It fits within the line width on one line, and the formatter would join it. The same kind of drift appears in other files. Calls to select in loadFrom, Next and Prior wrap early. The range ternary in tuple and the fromStored call in baseCondition break in different places from where the formatter would break them. Chained streams of QTest rows need a line break between adjacent string operands. This looks like code that was edited by hand and never re-run through the formatter.

I will let the formatter decide every layout rather than fixing lines by eye, so that its next run produces nothing. Nothing about behaviour changes: signatures, SQL text and test data values all stay the same. The checks are that the build still succeeds, the existing table tests still pass unchanged, and a formatter dry run reports no differences.